The dbrunner-crypt tool mishandles two kinds of credential file paths. If the path names a FIFO, `set`, `show` or `check` can block waiting for a writer instead of refusing it. If the file has other hard links, `set` rewrites it by a rename, so only that one name gets the new value and the other names silently keep the old credentials. Both cases should fail clearly with an explanation and no lock file left behind, and `check` should report the hard-link situation as a finding.

Today `Set` guards only against a folder. It calls `std::filesystem::is_directory` on the target before making the lock file and says "it is a folder". Anything else that exists but is not a plain file gets through: a FIFO, a socket or a device. Opening a FIFO for reading blocks until some writer shows up, so `set`, `show` and `check` can all hang. `set` would also create a lock file beside it first. I want to take one `std::filesystem::status` of the target. If it exists and is not a regular file, the command reports "cannot read FILE: " followed by a description from `NotRegularFileText`, then returns `kCryptExitError` before any lock is taken. That covers the folder case too. Non-existent targets still pass, because `set` creates new files. `show` and `check` go through `ReadExisting`, which probably needs the same regular-file test before it opens anything. I need to look at that path so the FIFO is refused without blocking and with the same wording.

The hard-link problem comes from how `set` replaces the file. It writes a temporary file and renames it over the name, which gives that name a new inode. Any other hard link still points at the old content. Writing in place would keep the links, but it would lose the atomic replace that the read-to-rename lock is there to protect. So I'd rather refuse, and tell the user to turn the other names into symbolic links. A rename through a symlink target keeps them all consistent. `HardLinkFinding` returns an optional message when the link count is above one. `set` prefixes it with "cannot write FILE: " and adds "; nothing was written", while `check` prints it as a finding next to `PermissionFinding`.

In `Check`, the "nothing to report" branch must now also require no link finding, so a file with extra links gives `kCryptExitFindings`. The finding should be about the resolved file. When the path is a symlink to a singly linked file, `set` has to succeed, so the count must follow the link rather than look at the symlink itself. Windows has hard links but no FIFOs, so only the FIFO test skips there.

The tests should pin these points down. A `mkfifo` path makes each of `set`, `show` and `check` exit with an error and the exact message, without hanging, and no lock file is left. For a file with two hard links, `set` through the second name is refused with the exact text, both names keep their bytes, the link count stays at 2, and `check` reports "the file has 2 hard links". After the second name is replaced by a symlink, `set` writes through it and `check` is clean.